The header comment of this benchmark says every fresh allocation costs one page fault per 4 KiB. On systems that grant transparent huge pages it is one fault per 2 MiB, so the "faults" column is misread. The comment also does not say what the memcpy and fresh rows measure. Both should be clear to anyone reading the output.

The header explains the two passes: default glibc malloc, then mallopt told to keep freed memory. It says that with default settings each call pays a page fault per 4 KiB it writes. That only holds when the kernel backs the returned block with small pages. Where transparent huge pages apply, one fault maps 2 MiB. The reported fault counts then come out far lower than the comment implies, and a reader could wrongly conclude the allocator is already reusing memory. I want the comment to name both granularities without promising either one, since it depends on kernel configuration.

The output also has a memcpy row and a fresh row, and the comment never says how they differ. As I understand the code, memcpy copies into a buffer that is allocated and written once before timing starts, so it is a plain bandwidth baseline. The fresh row copies into a new vector every time, so it isolates what fresh pages cost. I should re-check the timing loops to confirm this before writing it down. The change is documentation only, and the explanation of the "faults" column stays the same.